On desktop, the shell has no way to present the cash-session sheets. The sheet for opening a cash session and the sheet for viewing a current session should appear from within the desktop chrome. Cashier flows are being wired in, and without this, desktop users cannot open or inspect their session from the frame.

Right now installDesktopFrame only registers a frame builder on the router that wraps each screen in a DesktopChrome with the container and router. The shell has a hooks object, reached through shellHooks(container), that carries callbacks such as showOpenCashSessionSheet and showCashSessionSheet. Here I fill those in so shell code can ask for a sheet without depending on the cashier feature itself. I'm not relying on what those hooks do before this runs; that still needs a look. Installing them here keeps the cashier includes in one place, at the frame setup. The other option is to have DesktopChrome call cashier directly, and that would couple the chrome to cashier.

The lambdas capture container by reference, and the session-sheet lambda also captures router by reference. That is fine only if both outlive the hooks. The frame builder already captures container the same way, but I should confirm the router's lifetime as well. The open-session sheet needs only the parent widget and the container. The session sheet also takes the router, probably so it can navigate to /cash-session/close, which now builds a real CashCloseScreen. A test should install the frame, invoke each hook, and check that the matching sheet is shown parented to the passed widget, with the given session for the second hook.